The test that checks stop() ends the link thread promptly in the middle of retries depends on wall-clock timing. It silences the chip, sends a long ramp sequence, sleeps, then demands that stop and wait finish within a fixed number of milliseconds. On a loaded machine it can fail for no real reason. Worse, it can pass even if a wait ignores the stop, because that wait may simply time out in time. I want a deterministic test that fails only if a wait in the retry path misses the stop, or if the refused command goes out again afterwards.

Today the fixture builds the drive with a chipLinkClock that advances whenever the simulated chip is idle. So every wait in the link eventually ends by timeout. The current test relies on that: a silent chip makes each of the 17 ramp commands time out, and besides the ramp failing and nothing pending, the only check is that stop() plus wait() take under 500 ms. That bound says nothing about why the thread ended. A wait that ignored the stop but happened to time out soon would pass, and a slow CI host could fail a correct implementation.

I want a fixture switch, linkTimeHeld, that freezes the link's clock by making the idle predicate report false while it is set. With time frozen, no wait ends on its own, so only the awaited event or a stop can end it. Then a missed stop shows up as a hang instead of a timing margin. Rather than silence, I make the chip refuse opcode 0x37 through errorOpcode. That should drive the link into its error and resync path with a single command, seqGetActualPosition. I have to run seqInitialize first and drain the frames before freezing time, because the link's first synchronisation times out and would otherwise never finish.

The test polls the log until "Attempting to resync" appears. That is the point where the thread should be in its drain before the retry. Then it calls stop() and wait(). The checks: the sequence has failed, nothing is pending, and exactly one 0x37 frame reached the chip, so the command was not resent after the stop. If the resync message never appears, the test fails by assertion rather than hanging.